The test that checks option keywords are only looked for in the first 128 characters of the genopt value uses a 195-character value. It should use a 200-character value, with the trailing keyword ending at the very last character, so the check covers the full length.

Today the test builds genopt from 122 dots, "PREFIX", 60 dots and "SHUFFLE", and asserts a size of 195. "PREFIX" sits at positions 122 to 127, ending exactly at the 128-character boundary, so it must be found. "SHUFFLE" sits well past that and must be ignored. The weak spot is that the value stops five characters short of 200. If the loader or the value handling has a limit of that size, which still needs a look, the test never exercises a keyword running right up to the end of the value, where off-by-one or truncation mistakes would show.

I only widen the middle filler from 60 to 65 dots, which places "SHUFFLE" in the final seven positions, and change the size assertion to 200u to match. I keep "PREFIX" ending at the 128 boundary, since that pins the inclusive edge. The rest of the test, loading through PlainChapterClient and asserting Loaded equals 1, stays as it is. It should still show that PREFIX takes effect and SHUFFLE does not.